A pack's journal currently lists only the renames, so a journal or packed file that a crash left half written gets trusted on the next open. Each line should also carry the size and CRC-32 of the new file. The test helpers then need to write such journals so the pack-recovery tests keep working.

This is the test helper header: a temporary folder plus helpers for reading, patching and adding entries. The packing test that simulates an interrupted pack writes the journal by hand as "file<TAB>target" lines. The journal format now adds a size and a CRC-32 per rename, and the recovery path probably rejects, as Corrupt, any line that doesn't verify. So that hand-written journal would stop being accepted. Rather than repeat the format in every test, I'll add one helper that, given the file name, its target and the bytes the file should hold, returns a complete line.

The helper computes the CRC with zlib's crc32, starting from 0, and prints it as eight lowercase hex digits padded with zeros. Both of those, and the column order, must match what the journal reader expects, which I still need to check against the code that writes the journal. A test should pin that a correctly digested journal is accepted and finishes the pack on the next open.